The fuzz harness for the HTML help viewer is too slow per input, so it covers little ground. Every page is drawn twice, and a scroll draws it again, pixel by pixel in the bitmap font. Plain text is laid out for every input even though that path is costly on long inputs. Walking the laid-out pieces by index may also be slow. I want the harness to stay fast on large inputs and still check the layout of every page. Its scroll check should also catch an offset that runs past the end of the document.

For each input, LLVMFuzzerTestOneInput lays the page out twice: once as HTML, once with html::kPlainText. Each time it runs CheckLayout, calls viewer.Draw(), scrolls by DocumentHeight(), and calls Draw() again. The draws go through a bitmap font pixel by pixel, and a long word costs milliseconds. ScrollBy itself draws the viewer again, so that is three full draws per layout. Plain text layout has its own cost: for each line it measures every prefix that ends at a space, starting from the line's end, until one fits. On long inputs that adds up quickly. CheckLayout walks the pieces with Piece(i) up to Count(). If indexing the list walks from the head, which is probably the case, the loop is quadratic. I'll iterate with First()/Next() and cast each element to dHTMLstring instead.

I don't want to drop drawing entirely, because drawing is where clipping bugs would show. So I'll draw only pages of at most 512 bytes. For larger inputs OffScreen takes a flag and skips clearing the surface, since nothing will be drawn on it. The plain-text pass will run only for odd sizes up to 2048 bytes. That keeps half the small and mid inputs on that path, chosen deterministically from the input. Hashing the bytes would also work, but size parity is cheap and easy to reason about. Around ScrollBy I'll use LockDraw/UnlockDraw so the scroll doesn't repaint. The final Draw, when it happens, shows the last page, with the pieces above it left out.

The scroll assertion currently checks only that the offset is non-negative. A scroll by the full document height should clamp to DocumentHeight() minus VisibleHeight(), and to 0 when the document fits. So the check becomes a range, using std::max, which needs <algorithm>. The header comment should say that only small pages are drawn.

The harness should still pin down several things on every input. Every piece has a font and non-negative width and height. Every piece lies within DocumentHeight(). Lines go down the page in order. The scroll offset stays within its bounds. Small inputs also still go through real drawing. I should check that LockDraw actually suppresses the repaint inside ScrollBy, so the lock doesn't silently do nothing.